The online-session tests keep their whole harness for a copy of the program (its own data folder, window and office client wired to the stub, plus the two-user office) private to one test file, so other tests cannot reuse it. The helpers that open a company also stop only themselves on failure, so a test carries on with no company open. Separately, when a downloaded document fails to apply, the sync error names it by its internal id ("ledger L1: …"). The user should see its kind and name instead, for example "Ledger Far Party: waits for a group that has not arrived here yet".

Right now this test file defines its own `Copy` and `Office`. `Copy` builds a program copy from a temporary folder and a `ManualWindow`. It silences sound, points the crash log into the folder, sets up the data and session paths, installs online support and connects the client to the stub. It then adds helpers: `sign_in`, `settle`, `round`, `open`, `join`, `ledger` and `outbox`. `Office` adds Ravi and Meena and makes Meena an accountant on Ravi Traders. Other tests that need an online copy would have to copy all of this, so I want it in a shared test support header and included here.

To keep the test bodies readable and unchanged, I alias `Copy` and `Office` to the shared types instead of renaming every use. With the struct gone, this file no longer needs `<chrono>`, `<thread>`, the crash-log header or the sound header. Those go along with the code that used them. I include the shared header in their place.

There is also a real weakness in `open`. It calls `ASSERT_TRUE` inside a void member function. A fatal assertion there returns only from the helper, not from the test. So a test whose company never opens goes on running against a closed company and piles up confusing failures. The shared version should have `open` and `join` return whether the company opened, and each caller decides. In the single-copy tests I wrap the call in `ASSERT_TRUE(...) << a.app.message_text`, so the test stops at once and shows the message line. `TwoCopies` makes its joins in a constructor, where a fatal assertion could not end the test either. I use `EXPECT_TRUE` there with the message text, so the failure is still recorded and explained. The call in the opening-refusal test, after the "Try later" step, also gets an `ASSERT_TRUE`.

The second need is the wording of sync errors. When B downloads a ledger whose group does not exist, `last_sync_error` begins with "ledger L1: ", which is an internal reference. A user cannot act on that. Another test in the project is to expect upload failures to read "Cannot upload Ledger Ravi Traders: …", naming the document by kind and name and never by uid. The download side should match. The expected text becomes exactly "Ledger Far Party: waits for a group that has not arrived here yet". That means the apply path probably has to find the ledger's name in the downloaded document, and its missing-group reason has to be written in plain words. I still need to look at where that message is built and make sure the name comes from the document itself, because the ledger is not in the local books yet.

For edge cases, the same test also checks that `sync_error` is set and `sync_rev` stays "0", so a failed apply still leaves the round to ask again from before the failure. The rewording must not change that. Documents with no name, or kinds other than ledgers, need a sensible fallback. I should check how the shared naming handles them.

The tests should pin down the exact user-facing sentence, not just a prefix, so the uid cannot creep back in. They should also make a failed open stop the test with the message line as the reason. The rest of the file's behaviour should run unchanged through the aliases.